In the command-line parser, the rule that the window's name and every word after it are steps, even words that look like options, is buried in a guard at the top of each loop pass. It should read as one clear rule, with behaviour unchanged, in both entry points.

Today `cliMain` walks `args`. Once `rest` has anything in it, the first branch pushes every later word into `rest`, before any option test runs. So after the first plain word, `--json` or `--dossier` are kept as steps. That rule is real but easy to miss: it sits above the option branches, and `rest.push_back(a)` at the bottom looks like it collects scattered words. The `main` with `--capture` uses the same pattern and needs the same treatment so the two parsers stay alike.

I'll drop the guard. When the final `else` meets the window's name, I'll assign that word and everything after it to `rest` and break, with a comment stating the rule. This should give the same result. I still need to check that none of the middle branches put words into `rest`, since that would change things. Tests should cover: options before the name are parsed; `--json` and `--dossier x` after the name become steps; an unknown option before the name still fails with "option inconnue"; no name leaves `rest` empty.